Web pages rendered by our HTML view don't set text the way a browser does. Every line is as tall as the Chinese fallback face's (29 px at 20 px instead of 23), so pages stretch. Lines also break early, because word and space widths are each rounded up and the excess adds up along a line. Text from fallback faces sits off the Latin baseline. text-transform only covers simple upper and lower case, and capitalize does nothing. Lines, breaks, baselines and case mapping should match what Chromium produces for the same fonts.

Today create_font measures a layout of "Xg中" and takes its pixel height and its baseline as the font's height and ascent. Because the string contains a Chinese character, Pango pulls in the CJK fallback face, and its taller ascent and descent become every line's metrics, even for pure Latin text. A browser instead uses the first available font of the list. So I measure just "Xg", which the asked-for face lays out on its own. I take the logical extents and round the height to the nearest pixel, as Chromium rounds a line's height. I also round the descent separately and derive the ascent from height minus rounded descent, so a descender is never squeezed out of its room below the baseline. Deriving both from the baseline alone would let the two roundings drift against each other.

text_width currently ceils each measured width and caches the integer. litehtml asks for the width of each word and each space in page order and sums a line in whole pixels. With ceiling, a 3.1 px space counts as 4, and over a line that can push out a whole word. Rounding each width to the nearest pixel would still accumulate error. Instead I keep the exact widths. I split the work into exactWidth, which caches doubles in widthCache, and make text_width return the difference between the rounded running sum before and after this width. The fractions then carry from one call to the next, and any line's sum stays within a pixel of its true width. This depends on litehtml asking once per word in order, which its comment-level behaviour suggests; if it asks repeatedly the split is still bounded per call, just not perfectly distributed. I keep the clamp to PageGrid::kLimit and the existing fallback to the sum of glyph widths when that sum is huge.

draw_text places the layout's top at pos.y. But a layout's baseline sits below its top by the tallest face Pango chose for the text. A word with a Chinese character or a mark from a fallback face would then have its baseline lower than its neighbours'. Now that f->ascent comes from the primary face only, I position each layout by its baseline: the top becomes pos.y plus the font's ascent minus the layout's own baseline. That puts every face's letters on the line's baseline.

transform_text uses toUpper and toLower helpers that handle simple cases only, and it ignores capitalize. I switch to ICU with the root locale. toUpper can lengthen text (ß becomes SS), which a UnicodeString handles naturally. capitalize maps to toTitle with U_TITLECASE_NO_LOWERCASE, because CSS leaves the rest of each word alone. For none I return early. This needs the ICU headers and probably an ICU link dependency in the build.

The font-list building elsewhere must change too. Appending the CJK face after a generic family like monospace lets fontconfig's strong binding of the named face beat the weak generic aliases, so the Latin letters would come out proportional. Lists naming a generic family should end there. The existing line-break test also assumed the next word alone overflows; with exact spaces it must allow for the blank between words.

Tests should pin the following against measurements taken in Chromium. The height of five lines of "Hxg" at 20 px for DejaVu Sans, Arial with a sans-serif fallback, and monospace should be 115. Words per line for a 300 px box at 14 px should match, both for many one-letter words, where space rounding dominates, and for an ordinary paragraph. Baseline alignment of mixed-script words and ICU case mapping, including ß and capitalize, are also worth checking.